The test doubles and fixtures still use PascalCase for public data members (ConnectedHost, WaitCalls, ReceiveCalls, SendError, MaxSendChunk, Written, Sends, CloseWhenInputEnds) and bare names for fixture members. This clashes with the project's snake_case convention for data members, with a trailing underscore on protected and private ones. The in-memory I/O handler and the read, write and reply tests should follow that convention so the test code reads like the rest of the code base.

Today the in-memory I/O handler records its activity in PascalCase public fields. ConnectHandler stores ConnectedHost and ConnectedPort. WaitReadable bumps WaitCalls, appends to WaitTimeouts and returns true when input remains or CloseWhenInputEnds is set. ReceiveRaw counts ReceiveCalls. SendRaw reports SendError through TIdStack::SetLastSocketError, caps the length at MaxSendChunk when it is positive, and appends to Written and Sends. Meanwhile open_ and input_ already use the trailing-underscore style. So the class mixes two conventions, and the tests copy the PascalCase one.

This is a pure rename to snake_case, with no behaviour change: connected_host, wait_calls, wait_timeouts, close_when_input_ends, receive_calls, send_error, max_send_chunk, written, sends. These are public fields that tests set and read directly, so they get no trailing underscore. The member declarations in the handler's header have to change in step. So does every test that touches them. The fixture members become io_ and client_. The client's own public options are renamed too: max_line_action, line_was_split, max_line_length, ascii_filter, send_buffer_size, on_work, and reply_code on the reply error. Those renames are probably made on the client side as well, and I still need to check the rest of the project for remaining uses. The existing tests already pin the behaviour, since their expectations do not change. Success here means they compile and pass unchanged in substance.